The desktop tests cannot tell whether a screen reader can use the editor. The test session has no desktop bus and no accessibility bus, and there is no way to read what the editor exposes through AT-SPI. Tests should be able to run the editor as a screen reader would meet it and check what each control is called, so that unnamed controls and unreadable previews get caught.

Right now the session class starts an X server, a window manager and the editor, and nothing else. Qt does not report accessibility without a bus to report to. I am adding two calls to the header. The first starts a private session bus and an accessibility bus for this session. It has to run before `startEditor`, because the editor picks up the bus address and the flag that keeps Qt accessibility on from the session environment. When a tool is missing or a bus does not come up, it returns false and puts the reason in `error()`, the same way the other start calls do. The second call reads the tree and returns it as text, one node per line, indented by depth, in the form role|name|description|text. It returns an empty string when the editor is not on the bus.

The two bus processes become members held as `ChildProcess` pointers. I reset them in the destructor after the editor is stopped, and before the window manager is reset. I keep the tree reader as an external Python script rather than linking an AT-SPI client into the tests. The build has to define the script's path, because the source refuses to compile without it. A test should check that the preview and the list rows have readable names, and that no control shows up without a name.